The benchmark's typed commands for the grid size, the grid multiplier and the overwrite layer count take any number. That includes zero, negatives and values too large to represent. A huge grid or layer count is simply attempted, or it overflows on the way in. I want these values checked against sensible limits, with out-of-range ones refused and reported while the current scene is kept. The menus and the typed commands should behave the same way.

Right now cmd_m reads every argument with atoi and passes it straight on. "mg" divides the value by 10 and calls bench_gridscene. "mm" stores the value into b.multiplier and rebuilds the grid. "mo" negates the count for anything other than 'f' and calls bench_overwritescene, which rejects only 0. atoi gives undefined results on overflow, and negating INT_MIN is a problem as well. I'll read arguments with a strtoll wrapper, arg_number. It parses the way atoi does, returns 0 when there are no digits, and saturates values that are out of range, so the range checks then refuse them.

I'm putting the checks in the scene code: bench_checkgrid, bench_checkmultiplier and bench_checklayers, with limits in the header. They take long long, so the command side can test the value before narrowing it to int. The scene functions run the same checks themselves, and a bench_setmultiplier replaces the direct field write, so the menu callbacks are covered too. A refusal prints a message and leaves the scene unchanged. The grid message gives BENCH_MAXGRID*10+9, because the typed value is divided by 10. The message texts still need to be added to the messages file. Tests should cover 0, a negative value, exactly the limit, one past the limit, an overflowing string like 99999999999999999999, and "mo b" with a negative value.